A scaled copy of a map layer can be made at a factor so small that its two calibration points fall onto the same pixel column or row. The copy then has no usable scale. Scaling should refuse this with a clear error message instead of producing a broken layer.

Right now scaledCopy rejects factors whose copy would be empty, and it rejects copies that are too large for memory. It never checks what happens to the calibration points. Each point's pixel coordinates are truncated by scaledCoordinate. When the top-left and bottom-right points are close together, both can truncate to the same column or row, and the copy then has no scale. A bottom-right x of 0 also probably reads as "not placed yet". I'll add a check after the size checks and before any image is loaded or resized. It only fires when the points are in order in the source, meaning tl is strictly less than br on both axes, and at least one scaled axis collapses (tl >= br after scaling). Points that are unplaced or out of order stay as they are. The check uses the same scaledCoordinate helper as the copy itself, so it cannot disagree with the real result. The error message quotes the percent.

The test sets a tiny layer's bottom-right pixelX to 19. At 5 % that truncates to 0, beside the top-left x. It then expects scaledCopy with HeaderOnly to fail with the error ending "onto one pixel column or row", and the layer count to stay at 2.